The readable table and the JSON each work out on their own what to show for every design: the per-network grids, the load-range block and the warnings. The table has its own label lists, status cells, part rows and warning prefixes, and the JSON has its own walk over the same values. A value or warning added to one format can be missed in the other, and the two already come close to drifting. I want both formats built from one description of the design blocks, with the table's current layout and wording kept exactly as it is.

Right now table_report prints the inputs, builds the tank outputs, and then calls grid_section once per network. grid_section sizes a label column from the frequency heading, the status label, each ValueLine and each part label. It fits as many kCell-wide columns as the width allows and never fewer than one. Then it prints blocks of rows through grid_block, and a cell with no value becomes a left-padded dash. After the grids come load_range_table and warnings_section. warnings_section collects, for each design, the refusal line, the design warnings, the parts problems and the coil resonance warnings of every network, each with the network's text prefix. It prints them after a "MHz:" lead and indents the continuation lines by that lead's display width, or prints the "none" text when no design has any.

The JSON writer has a separate tank_json and parts_json that walk the same ValueLines and PartLines with their own rules. I think the real cause of the drift risk is that nothing says once what a design block contains. Patching both writers in step would just keep two copies. So I describe the blocks once, as a document built from the report, and make this file a renderer of it. The table section then becomes a single call that writes the report's document at the given width. That call covers the network grids, the load-range block and the warnings. The summary and the per-network parts sections after it stay as they are for now.

The renderer has to reproduce the old output byte for byte. A grid's label width now comes from the labels of its entries, so the document has to carry the frequency row and the status row as ordinary labelled entries, or the column narrows. Numeric cells have to use each entry's own decimals, 3 for the values as in the f11.3 form and the part line's decimals for parts. Text cells like the status are right-aligned in kCell. With zero designs the old code still printed the label rows with no cells, and the new grid must keep that fallback. The dash is multi-byte, so padding has to go through pad_left, which probably measures display width, and not through byte length.

The warnings are the subtle part. The lead is the frequency title followed by ": ", the later lines are indented by its display width, and "none" appears only when no design produced a line at all. The per-network prefixes have to come into the document's texts already attached. Otherwise the renderer would need to know about networks, which defeats the point.

Other pieces move along with this. The text layout helpers now come from plan/texts/text_layout.hpp, and the includes here are re-sorted. The load-range header drops its Pi-L-only flag in favour of a per-network prefix, so the load-range block's CSV and JSON naming needs a check against the old columns. The JSON writer drops tank_json and parts_json and renders the same document. Its keys, including the nulls for refused designs and for groups that are not completed, still need a look to be sure they are unchanged.

A test should compare table output before and after on existing fixtures. It should cover several networks, a width narrow enough to force one design per block, a width that splits designs into several blocks, zero designs, missing values that show the dash, parts rows with their decimals, designs with several warnings across networks, and a run with no warnings that prints the none line. The same fixtures should compare the JSON too.